The settings-file error messages always show in the built-in Russian text, whatever language the player has picked. The "could not read settings", "could not save settings" and error-description texts should appear in the chosen language, like the rest of the game's messages.

Today LoadSettings and SaveSettings hand filetexts::kSettingsReadFailed, kSettingsSaveFailed and kErrorDescription straight to JoinMessage and Text. The constants are used raw, so a translation is never looked up. The rest of the project is moving to a language choice that takes effect at the next start, and the other message sites are being routed through Tr the same way. These two handlers would otherwise stay stuck in one language. I wrap each constant in Tr at its point of use, inside Text where Text already applies. I do this rather than translating inside JoinMessage, because ShowFailure elsewhere passes an already translated "what", and translating inside JoinMessage would translate it twice.

The failure text from FailureDescription is left as it is. Text that comes from the exception is not ours to translate, except where our own throw sites, such as the overflow one, now translate at the throw. The icons, the early return and the SetBusy(false) call in the load path stay unchanged. A test should set a non-default language, force a read failure and a save failure, and check that the message box shows the translated heading and description. It should also check that the default language still shows the original text.